The promotion panel decodes its promotion picture eagerly, even when the user never sees it. The picture should be decoded lazily, only when the panel is actually shown at a usable width, so that building the form stays cheap and no work is wasted on an image that is never displayed.

Today the look test reads the pixmap of the Image1 label straight after the form is built and expects a 345×281 image with no alpha channel. That only works because the picture is decoded as soon as the panel is built. I want the decode deferred until the panel is laid out and visible. The test should then show both halves of that: right after construction the pixmap must still be null, and once the form is widened it must appear.

In the test I set the outer width to 634 through the form's setOuterWidth. The loading is probably triggered from a layout or resize path, possibly asynchronously, so I wait with QTRY_VERIFY rather than checking at once. The existing checks on size and alpha channel stay as they are, now run against the lazily loaded picture. The panel code itself also needs to change so that it no longer sets the pixmap in its constructor.